Label6, the file name shown above the point table, drifts out of step with undo and redo. After a load or a fit it names the file, but undoing back past that step leaves the name in place. Loading a job record's values can also leave an old file name showing. The label should always name the file the current table came from, and be empty when the table came from no file. This should hold through loads, fits, pastes, record loads, undo and redo.

At present setLabel6 writes straight into Label6, and the load and fit paths call it apart from the history step that replaces the table. The undo stack restores values and marks but knows nothing of the label, so undoing a load leaves the old title showing. A "load these values" from the job history calls replaceTable with no file, so the previous title stays. I will make the file title part of the table state that the history records. replaceTable takes the title as a third argument, empty when there is none. The model's changed signal then sets Label6 from m_points.fileTitle(). setLabel6 stays only to set the model's title and is dropped from WindowForFiles. I prefer this to patching the label in each undo command, because the snapshot already compared by state() then carries the title too. Edge cases: a paste must keep the current title, and an upload of values read back must clear it. The fit handler passes fileName into replaceTable instead of setting the label first.

The undo-sequence test should check each recorded state's fileTitle against the expected list: empty, empty, "tank.dat", "tank.dat", "square.csv", empty. It should also check that Label6 matches after every undo and every redo. The records test should check that loading a record clears the label.